Three things in the Die Set window need fixing. A pass can override the set's die fields but cannot have a catalogue blank of its own. When it can, a catalogue blank should bring its own diamond, so a typed diamond diameter or height should be kept only on "BLANK". A blank name the catalogue lacks should be refused with a message, and the pass left unchanged. File dialogs start in the last folder used, even for a set opened from the command line; they should start in the set's own folder. The window also opens over the designed window instead of beside it.

Today `SetPassProfile(pass, texts)` checks `HasPass`, hands the texts straight to `SetPassOverride`, and recomputes. A pass's override holds only its own field texts, so a pass cannot take a different blank from the set. I will give `SetPassProfile` an optional blank, where none keeps the set's. Before anything changes, it checks the blank with `FindCatalogueRow`. An unknown name shows "The blank \"…\" is not in the catalogue." and returns false, so the override already in place stays as it was.

The diamond rule depends on the blank that applies to the pass: its own if given, else `set_->Blank`. Unless that blank is `kCustomBlankRow`, I clear every field for which `IsDiamondField` holds, because a catalogue row already fixes the diamond. `TypePassField` should also accept the key "blank" and probably route through the same path. Then typing a diamond diameter on a pass with a catalogue blank leaves the override unchanged. Once the pass is switched to "BLANK", the same typing is kept. The test walks that exact sequence using the sixth catalogue row, and ends with a refused "Q99" that leaves the override untouched. That test needs the catalogue header.

For the dialogs, I add `DialogFolder(lastUsed)` to the model. It returns the parent of the absolute form of `path_` when the set has a file, and `lastUsed` otherwise. Resolving to absolute matters because a path given on the command line is relative to the folder the program started in, and a later dialog cannot rely on that. The test opens a set by its relative path and expects the absolute folder. After a `Save` into the parent folder, it expects that folder instead. Before any file, it expects the last-used folder back. The Qt window's save chooser should then ask the model rather than its own remembered folder; that side still needs a look.

For placement, I want a pure function, `PlaceBeside`, over a small `ScreenRect`. The Qt code only measures the anchor and the available desktop, so the geometry can be tested headlessly. The window goes on the right if the room there is at least the smaller of the wanted width and the room on the left. Its width is the wanted width limited to that room, raised to the least width, and capped at the desktop width. If the room cannot hold that width, the window stands flush at that side's edge. Its top matches the anchor's, clamped so the window stays on the desktop. Room is floored at zero so a window hanging past the edge does not make the sums go negative.

The table test pins the cases I care about, using a wanted size of 1300 × 800, a least width of 600, and an 8-pixel gap. With room on the right, the width is 832 at x 1088. With the anchor at the right edge, the window goes left at width 932, with its top pulled up to 280. A 4K desktop gives the full 1300. A centred designed window leaves 462 on each side, so the window takes 600 flush at the right edge. On a low desktop the top moves up to 240. A desktop narrower than 600 yields its whole 500 × 400.

I write the expected rects as whole `ScreenRect` values compared with a defaulted `operator==`. Each failure message prints the row's name and the four numbers, so a broken case names itself.